Cutting a UTF-8 file name to fit a fixed-width name or extension field in a legacy code page happens in two places, the voice file header writer and the flash card writer. Each has its own copy of the character-length and cut logic, and those copies can drift from the shared encoder's own idea of where a UTF-8 character ends. I want one shared way to encode and truncate a name, so that both writers produce the same bytes and a truncated name never ends in half a character.

Today the header writer in this file has a private `utf8Length` and `encodeCut` in its anonymous namespace. `encodeCut` walks the UTF-8 input one sequence at a time and encodes each sequence with `encodeFromUtf8`. It stops before the output would go past `maxBytes`. The flash card writer carries an identical copy. Meanwhile the code page module has its own `utf8SequenceLength`, which judges lead bytes by bit masks. That means it treats bytes such as 0xC0, 0xC1 and 0xF5–0xF7 differently from the local helpers. So the same name could split differently depending on which path encodes it.

The cut belongs next to `encodeFromUtf8`, so I will add `encodeFromUtf8Cut` to the code page module with the same loop and declare it in its header. I will also align `utf8SequenceLength` with the stricter range rules the local copies use, where stray or overlong lead bytes count as one byte so every byte is consumed. That module then needs `<algorithm>` for `std::min`. Here, `MakeKestrelFileHeader` calls the shared function for both the stem and the extension. The 0xFF marker written when the name fills exactly `HeaderMaxNameBytes` stays as it is. The flash card writer's three call sites switch over the same way, and both private copies go away.

A test should pin the boundary with a character that encodes to two bytes in CP932. With "ab" followed by テ, a limit of 3 must give just "ab", and a limit of 4 must give "ab" plus the two CP932 bytes.